Opening a level set re-checks its whole text, and that work should never hold up the window's first screen. Today every load puts off reading its text until the event loop is back. That leaves even a small set briefly unchecked, and it probably still lets a large set's read land before its first screen is painted. Small sets should be checked at once. Large ones should be checked shortly after their first screen is up. In between they should show no problems at all, not the old text's, and a key typed in that gap must still be in what is checked.

At present `DocumentModel::ReadSoon` always marks the model pending and reads the whole text on a zero-delay single-shot timer. For a small set this is needless: the text sits pending for a turn of the loop with nothing gained. For a large set, a zero timer probably fires before the window has painted, so the full read and checks still cost the first screen. I plan to split by size. A text of up to `kReadAtOnceLines` blocks is read on the spot. A larger one is read after `kReadDelayMs`, which gives the first screen a chance to go out, much as the outline reads after it. A small fixed delay keeps this simple. Reading in pieces, as the outline does, would be heavier than the checks seem to need.

The edge cases are the pending gap itself. The old text's problems must already be cleared when the load comes in. `Model()` and `Checks()` must still read at once if something asks early. An edit typed while pending has to end up in the model; I still need to confirm that `ContentsChange` during pending does not apply the edit to a stale model. The header comment also needs rewording to say that only large texts wait.

The test opens a set with 6000 extra comment lines, over the threshold, and a misspelled ZigZag name. If the model is still pending, the test checks that no problems are shown and the status reads "No errors or warnings", then types ";" at the end of line 5. It then waits for reading to finish and checks for "2 errors, 0 warnings" with two UndefinedName hits. Last, it checks that the model's line count and line 5 match the editor. The benchmark gains a no-problems workbench row, so the cost of the problems to the first screen can be printed.